The function that turns a control into JSON has grown long. It builds the properties every control shares, then runs one big per-kind switch that sets each extra property with its own assignment. It is hard to read, and the tabbed-dialog case carries its own loop inline. I want the kind-specific part split out from the common part so each can be read and reused on its own, and the tab list handled the same way lists and browsers already are. The JSON produced for every control kind must stay exactly the same.

Today `control_json` builds an object with the common fields: the control index, the event-handling flags such as `handlesDblClick` and `handlesKeys`, and `font` when `has_font` is set. Then, in the same body, it switches on `c.kind()`. Most cases cast to the concrete type and assign keys one at a time. ListBox/ComboBox and WebBrowser already hand off to `list_json` and `browser_json`. TabbedDialog does not: it builds its `tabs` array inline from `tab_caption`, `tab_enabled` and `tab_visible`, then sets `tab` and `tabsPerRow`. Nothing is wrong with the output. The cost is only that one function holds two jobs and runs long.

I'll move the whole switch into its own function that takes the json by reference and the control. `control_json` then ends with a single call after the font line. The tabbed-dialog body becomes a sibling helper next to `browser_json`, so the switch dispatches the three composite kinds the same way. I'm not moving the common fields, because they read as one block and depend on the `pos` map that only `control_json` needs.

Inside the cases I'll replace runs of `j["key"] = value;` with one `j.update({...})` per case. The brace list has only two-element pairs with string keys, so nlohmann builds it as an object. `update` then writes each key into `j` and replaces any value already there. That matches plain assignment, including when a kind key coincides with a common one. Single-key cases like CheckBox, OptionButton and Frame keep plain assignment, since a one-pair list reads worse. I considered a table of per-kind lambdas instead of a switch. I'm keeping the switch because it lists every `ControlKind` with no default, so the compiler can still flag a new kind that isn't handled. Timer and Menu stay as explicit cases that add nothing.

Edge cases to keep exactly: TextBox still reports `password` as the negation of `password_char.empty()`, not the character itself. Line still passes `border_color` through `colour`. ScrollBar and the two toggle controls still call `value()` rather than reading a field. TabbedDialog still emits an empty array when `tabs()` is zero, because the array starts as `json::array()` before the loop. ComboBox still falls through to the ListBox case and is read through a `ListBox` reference, just as now.

Nothing outside this file should need to change, since `control_json` keeps its signature. The new helpers are file-local in spirit and sit above their caller. I'll check whether the surrounding helpers sit in an anonymous namespace or are `static`, and match that so I don't export new symbols. The test changes going in alongside, where tests use the harness's `t.click(...)` instead of calling `click()` on controls, are separate from this and don't touch serialisation.

For tests, the point is that output stays identical. I'd pin one control of each kind through `control_json` and compare the full object, keys and values, against what it produces before the move. That should include a TextBox with a password character set, a tabbed dialog with at least one hidden or disabled tab and one with none, and a Line so the colour conversion is exercised. A ComboBox case confirms the fallthrough still yields list fields.